The fuzz check that compares two reads of the same file under different settings reports false failures when the input is damaged and cannot be decoded. Depending on block size, one read may stop before the header is even settled, so header and missing-column flags can legitimately differ. Only real disagreements should be flagged.

When neither read stopped early, checkSettings first requires the two results to agree on error, headerSkipped and missingColumn. Only then does it compare batches: exact equality with sameCounts when there is no error, and a prefix in either direction otherwise. A decoding error drops every line of the block that holds the damage, and the header lives in a block too. So with a different block size, one read can lose the header line, or never reach it, while the other has already handled it. Their headerSkipped and missingColumn then differ even though neither read handed out anything wrong, and the fuzzer aborts on a correct reader.

I will keep the error equality as the first check and then split on it. For ReadError::CannotRead, only the prefix relation between the batches is required, and the comment will say why. For every other outcome the header and missing-column flags must still match, and for None the batches and counts must match exactly as before. A regression input should put the damage inside the first block and vary the block size, so the header is decided in one read but not in the other.